General comparisons (= and !=) do not follow XPath rules for untyped operands. A node's string-value or an xs:untypedAtomic item should be compared as a double when the other side is a number, and as text when the other side is a string. Today, expressions like //a[@id = (2, 5)] or distinct-values(//a) = 'y' give wrong results. Comparisons involving empty operands need to be pinned down too: a value comparison with an empty side should return an empty sequence, a general comparison should return false, and xs:double(()) should return ().

Right now compare_sets loads each side's comparison texts through Texts and, for = and !=, calls typed_item_equal on every pair. That treats a node's string-value the same way as any typed atomic. So @id = 2 fails, because text "2" is not seen as equal to an integer, and @id = 2.0 is no better. The root problem is that Texts records nothing about where a text came from. I want it to record, for each item, whether it is untyped: a node, or an item whose typed letter is 'U'. A pair comparison can then decide how to coerce. When both sides are typed, I keep the current path. When both are untyped, they compare as text. When one side is untyped and the other is a number (N/O/D/F but not a function item or reference), they compare as doubles through numbers_hold. Against a string or a bare text, they compare as text. Against any other type, the untyped text is cast by prefixing the other side's two-byte type tag. That cast allocates, so the pair comparison has to be able to report -1 for out of memory, and compare_sets must pass that on.

The tests should pin down several cases: numeric lists matched against attributes, including the decimal 2.0; != with a mix of matches; ('1','2') = //a/@id being true while (1,2) = ('1','2') stays false; empty operands for both value and general comparisons; xs:double(()) giving (); and a function call as the last step after //.